When the program ends while a Word document is still being converted, the temporary folder made for that conversion stays behind in the system temp directory, with whatever the helper process wrote into it. This happens on quit, on a signal, or when the program exits from deep in the event loop. Every interrupted import adds more leftovers, and a helper that is still running can even recreate files after the program is gone. The end of the program should always leave no conversion folders behind, whatever the workers are doing at that moment.

Today each Session owns a QTemporaryDir named from the larkspan-word-XXXXXX template. It creates that directory lazily in newConversionFolder and removes it only in its own shutdown path, the one that sets quit and closes the active document. If the program ends while a worker thread still holds a server, that path never runs. Static destructors on the exiting thread don't know about the directory either. Nothing else records where the folders are, so they are simply left behind.

I'll keep a process-wide record of every server's temp path, guarded by a mutex, plus an abandoned flag. A function that the end of the program can call will then clear them all. The record is a heap object that is never destroyed, for the same reason the child-process group list is being made that way. The program may end from any thread while a worker still touches the record, and a destroyed mutex there would be worse than a small leak. Session's shutdown drops its path from the record before removing the directory. newConversionFolder does its whole job under the lock: it refuses with "程序正在退出" once abandoned, and registers the directory as soon as it is created. With that, the end of the program either sees a folder or prevents it from ever being made. A folder made after the sweep would bring back what was just removed.

Order matters in the sweep. First I set the flag. Then I call abandonChildProcesses, which kills the helper process groups and probably waits until they are really gone. Only then do I copy the paths and remove each one recursively. If the helpers were killed after the removal, a converter that is still writing its output could recreate the tree. A worker thread may also still be copying an input file in while the folder is emptied. So I retry the removal up to 20 times with a 10 ms pause, stopping as soon as the path no longer exists. Whatever calls this function at shutdown still needs a look, so that it runs before exit on every path out.

A test should start a conversion and end the program mid-way. It should then check that no larkspan-word folder remains and that no helper process survives. It should also check that asking for a conversion folder after abandonment fails instead of creating one, and that openWordServerFolders stays consistent when sessions close normally.